The production target counts every chip, failed ones included. A run with a target of 3 stops after three chips even when one failed, so the line ends short of good parts. The target should count good chips only. Reaching it should end the run and say so until someone acknowledges it. Pressing Start once the target is met should say why nothing happens and offer to raise the target. A target changed mid-run should take effect at once. Each log row should name the operator and show local time with its offset. On a locked job with an engineer PIN, closing, editing or resetting counters should require that PIN.

Today makeGang fills settings.target from chipsStillWanted(), which works in chips done, not chips that passed. The existing view test shows this: with a target of 3 and a stuck bit on the third chip, the run stops at three rows, with counters reading Passed 2, Failed 1, Total 3. GangRun::Settings already carries goodTarget and goodBefore, and GangRun has setGoodTarget and goodTargetReached. So the cause is the view feeding the wrong field. I'll set goodTarget from runTarget(), take goodBefore from the log's passed counter for the job, and drop chipsStillWanted. Changes to the spin box should go to a targetChanged handler instead of a bare refresh(), so a running gang gets the new good target immediately.

I could keep the refusal checks inside the view, but an already-met target or a missing required operator should refuse the same way in every front end. So I'll add a static GangRun::refusal that returns the localized text, or an empty string when the run may start. The view uses it twice. First, before asking anything, it checks the target; if that is already met, offerMoreChips shows a box with a "Raise target" choice instead of starting. Second, after OperatorPrompt returns a name, it checks again, which covers a required operator left blank. The operator name goes into the settings so each record carries it, and the log table grows from seven to eight columns.

This turns the old view test around. The fault must be injected once, after two rows, and cleared as soon as the third row appears. Otherwise the fourth chip also fails and the run never reaches its good target. I'll capture the Indication and FailureText labels right then, because the final state is a pass. The expectations become four rows with row 1 failing, the first good serial on the last row, counters of Passed 3, Failed 1, Total 4, and next serial SN000005. FailureText should read "Target reached: 3 good chips", and the zh_CN indication should now be the pass text rather than the fail text.

The fixture now meets modal prompts before every run, so a short timer answers them. It fills the operator entry with "Ann" and accepts. For the PIN prompt it types pinAnswer and presses Return, or rejects when pinAnswer is empty, counting each time it is asked. writeJob gains an optional PIN, hashed with EngineerPin's LeastIterations to keep the test quick.

New tests should pin down the following. A target of 2 ends the run with a TargetReached box reading "Target reached: 2 good chips", and that box stays until Ok is pressed. Each row shows the operator "Ann" and a timestamp matching date, time and a signed hour:minute offset. Afterwards Start refuses with the exact sentence about 2 good chips and its target of 2, and choosing "Raise target" leaves the spin box at 3 and the view idle. Setting the target to 1 after the first row ends the run on its own. At most two rows are allowed, since a chip may already be in a socket.

For the PIN, close, edit and reset on a locked job with a cancelled prompt must ask three times, keep the job open and raise no message boxes. A correct PIN must then close it on the fourth ask. The edit and close paths in the menu probably need the same gate as the view's reset, which still needs a check.